The document window reaches the document manager through a nullable pointer on the shared TlvFuncs object, which forces null checks in several places. It also writes project state directly: it sets ProjectChanged when the user types, and CancelClose when a close is refused. The window should depend only on what it actually uses: a document manager it always has, and a way to announce user edits. Project bookkeeping should belong to the project side. Typing in a document must still mark the project changed. Closing with Yes, No or Cancel must behave as before.

Today frmDocument takes only TlvFuncs and reaches the manager through m_tlv.documents. Some uses guard it with a null check: the editor preferences lookup, showInOpenFiles on activation, and showInOpenFiles in closingStep. Others dereference it without a check, such as SaveDocument and RemoveOpenFile in closingStep. textChanged sets m_tlv.ProjectChanged directly, and closingStep records its outcome in m_tlv.CancelClose. The window is therefore tied to global project state it does not own. It also behaves inconsistently when documents is null, sometimes skipping the call and sometimes crashing.

I will pass a DocumentManager reference into the constructor and store it as m_documents. That way every null check goes away and the inconsistency can't happen. For the project flag I add a textEdited signal and emit it from textChanged in place of the assignment. It is still skipped while m_loading, so loads don't count as edits. I considered handing the window a ProjectManager instead, but the window only needs to announce an edit. A signal keeps the dependency one-way. ProjectManager can connect to it when DocumentManager reports a new document and call setProjectChanged(true). In closingStep, closes becomes the Yes/No/successful-save expression, and the editor is refocused when it is false. CancelClose is no longer written here. Its remaining readers elsewhere need a look; the close-prompt test drops its cancelClose column. RemoveOpenFile and closed() still fire only when closing proceeds. showInOpenFiles(QString()) still runs in every case.

Other changes are required. The header needs the new constructor, the signal and the member. Every construction site, including DocumentManager and the tests, must pass the manager. frmOptions loses its route to preferences through tlv, so it takes the preferences pointer directly. Tests should pin down three things. Typing into a document still flips the project manager's ProjectChanged. Yes and No close the window while Cancel keeps it. A document constructed directly with the manager reference works.